The `history` command has two pieces of logic that nothing else can use. One parses `--since` and `--until` as ISO 8601 times with a required zone and turns them into a range of whole milliseconds. The other writes each stored reading as one JSON Lines object. The monitor is gaining a status page and HTTP side, which will likely need to read the store by time range and hand back rows. Those answers must match the command line exactly: the same accepted time forms, the same rounding at the range edges, and the same JSON per row. Without that, the two outputs would slowly drift apart.

The history command keeps all of this in its own source file. `GivenTime` holds whole milliseconds since the epoch plus the nanoseconds past them, and `parseTime` fills it. It matches a regular expression that requires a date, a time, an optional fraction of one to nine digits after a dot or comma, and either Z or a signed offset whose minutes are optional. It rejects dates or times that are not valid and offsets past 23 hours or 59 minutes. `rowJson` copies a `StoredReading` into `ReadingFields` and runs it through `readingJson`. The bounds come from `runHistory` itself. The start is rounded up when there are leftover nanoseconds, the end is simply truncated, and a missing bound becomes the qint64 minimum or maximum.

None of this depends on the command line. It is tied to the CLI only because it sits inside the CLI source. A second reader of the store, probably the HTTP side that is being wired into the service, will need the same three things: parsing a given time, mapping optional bounds to store milliseconds, and writing a row as JSON. Copying them would leave two regexes and two rounding rules to keep in step. So I will move them into the monitor library as a time type with a parse function, two functions that give the since and until milliseconds from an optional time, and a function that turns a stored row into JSON bytes.

I could have moved only the struct and parser and left the rounding inline in `runHistory`. But the rounding is where mistakes are easy to make. It must round the start up and the end down, and the infinite defaults must be right. That rule belongs next to the type, not in each caller. Keeping the row JSON as bytes and converting to QString at the print site also lets an HTTP writer send the bytes without converting back and forth.

The edge cases have to stay exactly as they are. A time without a zone is refused, because it would name a different moment on the box that runs the monitor than on the one that reads the store. A '-' offset adds the offset to reach UTC and any other sign subtracts it. The fraction is padded to nine digits: the first three become milliseconds and the rest become the sub-millisecond part. If since and until fall inside the same millisecond with a fraction on the start, the start rounds past the end, so the query returns nothing. The existing check that since is not after until still needs `operator>` on the moved type, so that comparison has to come along with it.

Inside the CLI file, the helpers and their includes go away: QDate, QDateTime, QRegularExpression, QTime, `<limits>` and the ReadingJson header. The two new monitor headers come in. I will keep the rounding comment short and leave the fuller explanation beside the new functions. The build for the monitor library needs the new sources, and `ReadingJson` must be reachable from there, which I still need to check.

Tests should pin the parser: Z, lowercase z and t, the +hh:mm, +hhmm and +hh forms, a comma decimal, nine-digit fractions, and refusal of missing zones, a 24-hour offset and invalid dates. They should also pin the bounds: a start with sub-millisecond digits rounds up, an end truncates, and absent bounds give the qint64 minimum and maximum. Finally, `history --json` output should be byte-identical to what it printed before the move.